When the other party has answered our resume receiving only (it keeps the call on hold itself), pressing 保留 or 転送 does nothing and gives no feedback. The operator should see a clear message that the hold can't be done. The call should stay in its current state.

Right now perform_hold_toggle calls linphone_call_pause on a call whose streams are running and ignores the return value. perform_transfer_step does check for zero, but only to decide whether to enter TransferWait, and says nothing on failure. When the peer answered the last offer receiving only, the library has nothing left to hold and refuses. The key then silently does nothing. I'll put the pause behind one helper that logs the refusal, emits signal_call_failed with a new Japanese message next to FAIL_REQUEST_PENDING, and returns success or failure. Hold on the current call, hold on the second call, and the transfer step all share it, so transfer still enters TransferWait only on success.

The new constant must also join the failure-text list that the other test checks. A test should answer a sipp caller, hold, then resume with the caller left receiving only. It then presses hold and expects one failure. It presses transfer and expects a second failure, and checks that the phase is still Talking.